Repainting a screen of right-to-left prose in the editor is slow. The control first draws every right-to-left letter in its own box, and the editor then draws the real letters over those boxes, so each repaint costs both passes. Repainting a screen of such prose should be much faster, and it should look the same as it does now. Printing must still produce the letters themselves, because the print path does not draw over them. The speed of repainting a screen of prose alone should also be measurable.

Today RightToLeftPainter only draws. The control paints each right-to-left letter apart, between left-to-right marks, in a box. Afterwards paint() draws the shaped letters over those boxes, using a per-font cache of Shaped runs in faces_. Both passes run on every paint, and drawing the letters inside the control is the expensive part. The fix is to let the control show each letter it has met as plain blanks of the same width, built from narrow Unicode spaces. Those blanks are cheap for it to draw, and paint() still covers them with the real letters. I would rather do this than replace the control's painting, because the boxes keep their width and caret placement stays the same.

To support this the painter keeps blanks_, mapping each character to its blank text and width, measured in the control-character style's font. It also keeps met_, the characters met in this paint that do not yet have blanks. A new keepBlanks() runs before each paint from the viewport's paint event. It compares fontKey(), which combines the STYLE_CONTROLCHAR font, its size, weight and italic, and the zoom, against blanksFont_. When they differ, the blanks are measured again and lines are laid out again, because a width in the old font would move the boxes.

The letters also need restoring whenever something puts the control back on showing them. showRightToLeftApart() does that, for example on another document or before printing, which is why print() now calls it. After that the painter has to give the blanks again. The edge cases are letters whose blanks come out a little wider than the box, a cap on how many spaces one letter can use, and characters met for the first time in the middle of a paint. A test should check that the layout after the swap keeps every x-position, that a zoom change triggers new measuring, and that printing shows real letters. A repaint-only benchmark over the prose pages will measure the speedup.